The keyed unarchiver can be made to read a tiny archive into an enormous tree. Only objects of its own classes are shared when decoded. Plain values, dictionaries and arrays are copied at every reference. So a dictionary whose every value refers to the next dictionary, a few levels deep, expands into millions or billions of values from a file of a few hundred bytes, and memory and time blow up. The unarchiver should refuse such an archive with a corrupt-archive error. It should hold what it decodes to the same growth limit the binary plist readers already apply to a file of that size. Ordinary small archives that share values modestly must still read whole.

Today `decodeReference` keeps a mark per entry of "$objects". A plain entry already read is marked `kPlainRead` and decoded afresh every time it is referenced. A dictionary-kind entry already decoded is recorded in `decoded` and its value handed back, and that `ArchiveValue` is a full copy unless it is an object of our own classes. Nothing counts how much the result grows. The depth guard of `kMaximumDepth` stops cycles and deep nesting, but not breadth. Six levels of fourteen references each is far past anything real while staying under 1 KB.

The binary plist side already solves the same problem with `detail::TreeGrowth`. It charges each value `own(payload)` and refuses once the total passes a limit derived from the file's size. I want the unarchiver on the same footing rather than inventing a second scale. That means giving `TreeGrowth` a static `limitFor(size)`, which `reset` then uses too. `State` gets `decodedSize` and `decodedLimit`. Both are cleared with the rest of the state, and set when an archive's tables are loaded, where `size` is known. A small `take(amount)` helper adds to the running total and calls `fail` with "the archive reads into far more values than it holds" once the limit is passed. `fail` keeps only the first error, so the earliest cause is what gets reported.

Where to charge. Every fresh decode of an entry charges the entry's own size, meaning a value plus its text or data bytes when the node is a string or data. This covers both the first read and each re-read of a plain entry. Strings and data reached through "NS.string" and "NS.data" also charge their payload, since the copy is made there. For a dictionary-kind entry met again, the charge depends on the value. A shared object costs just one value. Anything else costs what its first decode took, which I record in `Decoded` as the difference in `decodedSize` around the decode. That recorded size includes everything charged beneath it, so repeated references multiply exactly as the copies do. Counting only the first decode and not the repeats is the tempting shortcut the marks suggest, and it would miss the whole problem.

Overflow: each amount added is at most the limit or a file-bound size, and we stop as soon as the total exceeds the limit. So the sum cannot wrap. A failed `take` before `decodeFresh` leaves `result` empty. The existing `if (error)` check then returns nullopt before anything is recorded in `decoded`.

The binary plist header's comment on `TreeGrowth` should mention that the unarchiver shares the limit. The allowance comment should say why small files may still share within reason.

A test should build the nested shared-dictionary archive. At three levels of two keys it must decode to exactly the expected nested dictionaries, so modest sharing still passes. At six levels of fourteen keys, under 1 KB, it must fail with `kCoderReadCorruptError` and the failure-reason text above.